Tests cannot reproduce a domain controller that accepts a connection and then never answers. Without that, nothing shows whether one stalled bind blocks other threads' connects and binds. The fake directory should be able to stall connects on demand, let a test wait until a given number are stuck, and release them.

Today FaultyDirectory::connect runs the `before(Operation::Connect)` hook for scripted failures or latency. It then takes `mutex_` briefly to check `unreachable_` and returns `down(host)` for a host marked unreachable. Failures and latency come back promptly, so nothing can hold a connect open until the test chooses to let it go. I want to check the kept-connection code, which now binds outside the map's lock. For that I need a connect that blocks for as long as the test wants.

I'll add a `holdConnects_` flag and a count of stalled callers, with a condition variable on the existing `mutex_`. That means switching the lock to a `unique_lock` so connect can wait on it. A held connect increments the count, notifies, waits until the hold is lifted, then decrements. The unreachable check then runs as before. `holdConnects(false)` wakes everyone. The test waits for N stalled callers with a limit in seconds. The limit only guards against a test that would hang. It does not measure time. The header also needs the chrono and condition_variable includes. A test should pin down two things: another thread's bind finishes while a connect is held, and releasing the hold lets the stalled connect complete.